Two benchmark files each keep their own identical copy of the helper that builds a listening session's query landmarks from four frame grids a quarter hop apart. Keeping the copies in step is fragile. Move the helper into the shared testing utilities so every benchmark uses the same query-fingerprint logic.

Right now, two benchmark sources each define the same file-local queryLandmarks. It runs fingerprintSamples four times, on each run skipping phase * kSongHopSize / 4 samples at the start, and joins the resulting landmarks into one SongLandmarks. One source uses it for the ten-thousand-song search benchmark. The other uses it for the noisy four-second lookup and for BM_QueryFingerprint. If one copy changed, say the phase count, the benchmarks would quietly measure different query shapes. That is why I want a single definition.

The shared testing helpers already sit in tz::testing alongside makeSong, makeBabble and mixAtSnr. I'll move the body there unchanged. The header needs media/song_landmark.h for the SongLandmarks type. The source file needs media/song_fingerprint.h for fingerprintSamples and kSongHopSize. Every call site switches to testing::queryLandmarks, and both local copies go away. The behaviour should not change. The testing library probably needs to link against the media code now, and the build rules still need a look. A quick check that BM_QueryFingerprint produces the same landmark count as before would be enough to confirm nothing shifted.